Tests for damaged and hostile input files are spread across several unit test files and repeat each other. This file's maps-tree tests cover an unknown record version, a file cut at every possible length, and a group count far beyond the file. The database tests and the command-line reliability tests check much the same things again, some of them byte by byte. This makes the suites slow and hard to maintain. I want damaged-file behaviour checked once, end to end, where status, message and untouched files can all be seen. The maps-tree unit tests should cover only normal tree loading, saving and operations.

Today this test file has three checks of broken input for the maps tree. The first writes a version-2 group at the root through `Initialisiere_TreeView_Maps`, and a version-2 entry deep inside nested groups through `Load_From_Bytes`. It expects a single "Incompatible file format" error with Cancel, and expects saving to be suppressed and quit requested. The second serializes a small valid tree and loads every prefix of it, from length 0 up to the full size. Every shorter prefix must fail with that error as the last message. The third is the tail of the deep-nesting test: it writes a group claiming 0x7fffffff children and expects the load to fail rather than allocate. The shared `Incompatible` constant exists only for these checks.

The problem is overlap, not a wrong answer. The reliability suite already runs the real `sync` command over damaged files. It is being reshaped into one table of cases. Two of them are tree files: a group with 0x7FFFFFFF children followed by another group, and an empty group followed by a stray second group. Both expect exit status 1, the exact stderr line "error: Error loading map information. Incompatible file format.", and the stored files unchanged. That is a stronger check than a unit test can make, because it also covers the exit path and the files on disk. The same reshaping removes the database tests that cut at every length, and the arena-script damage tests move into a hostile-input suite.

The unit tests could have stayed in place beside the new cases. But keeping the truncation loop here would mean maintaining two descriptions of one rule. The per-length loop also adds little once the format's failure paths are pinned at a few chosen points: the huge count, trailing data, a cut one byte short, and a cut inside the header. So I am dropping the three tree checks here and leaving the end-to-end table as the owner of "damaged tree stops the start".

I want to be careful about what is lost. The deep version-2 entry, followed by entries that "would give a box if read", checked that reading stops at the first bad record and shows only one message. The reliability table as planned does not obviously cover a bad version number for the tree. Before removing it, I need to check whether the shared hostile-input collection includes a wrong-version record. If it does not, a case for it has to go there or into the table. The deep-nesting test keeps everything else: loading, saving and releasing a very deep tree without recursion, and checking the depth and `TreeView_Maps_Ist_Gruppe_nicht_leer`. Only the absurd-count tail leaves it.

Other things to change follow from this. The `Incompatible` constant goes, since nothing else in the file uses it. The `Write_Group` and `Write_Entry` using-declarations stay, because the ordering test and the unknown-maps test still build byte streams with them. I should also check whether `TTemp_Dir` and the session-flag helpers are still used in this file once these tests are gone, and tidy any includes that become unused.

For the tests, the reliability table should fix the exact status, the exact error text, and that `Files()` is identical before and after each case. For database cases, the `.bak` copy named in the message must equal the damaged input. For the tree cases the important pair is the huge count, which must fail cleanly without a large allocation, and the trailing group after an empty one, which must be refused rather than silently ignored.